Text entities and the text of dimensions and leaders can only be drawn through the redraw text kit, because the routine that draws entity text picks that kit itself. Other drawing paths, such as the associate preview with its own kit, cannot reuse it and would need a copy. Entity text should be drawable through whichever kit the caller is using, and look exactly as it does in a redraw.

At present an internal helper, drawEntityText, sets the font from entFont at SurfaceFontPoints of the given size. It switches the pen to solid, sets the escapement from TextAngleDegrees, and draws the rotated text with the entity and dimension flag. It leaves the pen dotted. It always takes p.kits.redraw. Two public wrappers feed it. DrawTextEntity passes entX2 as the size and entAngle1 as the angle with the dimension flag off. DrawDimensionText passes entArrowSize with the flag on. Nothing outside this file can pick the kit, so the associate preview cannot draw text through its own kit without duplicating the body.

I will make the helper public as DrawEntityText with a TextKit& parameter, and keep its slot check and pen handling as they are. DrawTextEntity becomes a thin wrapper around it, so I will drop it and let the entity drawer call DrawEntityText with the kit for its instance. That means removing its declaration, rewriting the header comment, and checking every other caller of DrawTextEntity. DrawDimensionText stays and passes p.kits.redraw explicitly, so a dimension drawn through it still goes through the redraw kit; any path that needs another kit has to call DrawEntityText itself. A test should check that redraw output and pen state are unchanged, that an invalid slot draws nothing, and that text drawn with the associate kit reaches that kit rather than the redraw one.